Previewing a report over a long list is slow to show anything. With thousands of rows, the preview window appears only after the whole report has been rendered, and the user stares at a progress window in the meantime. The preview should instead show its first pages almost at once and fill in the rest when it is ready. Until the page count is known, it should say so, and printing, saving and export should wait for the complete report. The page the user is looking at should stay put when the full report arrives, and a failed background render should show as an error in the window.

Today `ReportEngine::run` in Preview mode calls `prepare`, which renders the whole report, and only then does `run` create a `ReportPreview` and hand it the result. `prepare` first asks the window's variable callback for every name the template uses, on the caller's thread, because that callback may read widgets. Then it renders. For a long list the render takes seconds, and nothing is on screen until it finishes. The renderer can already stop after a number of pages (`firstPagesOnly`, with a `finished` out-flag) and can be cancelled through an atomic flag. So the pieces for a quick first look and a background full render are there.

My plan is to pull the variable-collection step out of `prepare` into a const helper, `answerVariables`, that returns the lower-cased hash. Both `prepare` and a new progressive path can then use it. In `run`, before `prepare`, I add up `rowCount()` over the sources. If the total exceeds a threshold (`ProgressivePreviewRows`), I take the progressive path. Smaller reports keep the old behaviour, with its progress window and cancel button. The two-page head has to be computed on the GUI thread anyway, so it only pays off when the full render is long.

The progressive path renders the first two pages synchronously with a lambda that reads the answered hash rather than the live callback. That matters because the worker later uses the same lambda, and the worker must not touch widgets. I store this head in `m_prepared` and open the preview with `WA_DeleteOnClose`. If `finished` is set, the two pages were the whole report and I stop there. Otherwise I mark the preview partial and start `QtConcurrent::run` with copies of the template, the `shared_ptr` sources (copying them keeps the data alive after the engine goes away), the variables lambda, a shared atomic cancel flag and a `QPointer` to the preview. The preview's `destroyed` signal sets the cancel flag, so closing the window stops the render. When the worker finishes, it posts a queued call to `qApp` and moves the result in. In that call, `QPointer` guards against the window already being gone. On success it calls `replaceReport`, and on failure it calls `setPartial(false, e)`. The error "cancelled" is not logged, because it is the normal outcome of closing early. I post to `qApp` rather than to the preview itself because the `QPointer` check needs to run on the GUI thread regardless of the window's lifetime.

The preview needs some changes of its own. It needs an `m_partial` flag, and `setPartial` shows "正在生成其余页面..." while partial or an error message when given one. The page-count label needs a "+" suffix while partial. Print, save and export must stay disabled until the report is complete. `replaceReport` should keep the current page, clamped to the new count. Pages in the head show the total as "?" (the template's TotalPages is unknown), and the full report then has the real count.

One edge case remains: `m_prepared` keeps only the head in the progressive path, so anything reading `engine.prepared()` afterwards sees two pages. I'll leave that and note it. Null sources are skipped in the row count. The header needs `QHash`/`QVariant` includes, and the file itself needs `QApplication` and `QPointer`.

A test should run Preview over a source with more rows than the threshold and check that the preview starts partial with two pages. It should check "第1页 共?页" on page one, the "/ 2+" label and a disabled print button. It should then move to page 2, wait for the partial state to end, and check that there are more pages, that the current page is still index 1, that the real total appears on page one, that the label is correct and that print is enabled again. A benchmark timing the first painted page against the full report would also be useful.